The calendar's week of a box's play lists stays in English even when the interface runs in another language. Day names, column headers, the kind and type of each schedule, and every note about a list are hard-coded English strings. These notes say a list cannot be read, fetched or decoded, or that it holds more schedules than a day can show, or that a day has no play list. The same goes for the status and comparison lines around the week. All of this text should follow the interface's language, so translators can cover it and users read the calendar in one language.

Today the week code builds every user-facing string with QStringLiteral or QString::fromLatin1. DayName picks from a plain char table of English weekdays. WeekModel::headerData does the same with "Box", "Day", "Start", "End", "Kind", "Type" and "Files". WeekBlock::KindText returns "Text", "Picture" or "Media". typeText maps LOOP and ONCE to "Loop" and "Once". Notes are appended as pairs of a day and a formatted message. readList's error "larger than %1 MiB" and the refusal reasons in WeekReader::onFile all end up inside those notes. None of this passes through Qt's translation system, so lupdate never sees it and the translator cannot touch it.

Most of this code is not a QObject member. Free functions, value types like BoxWeek and DayDifference, and static tables have no tr(). So I want one translation context for the whole file and a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "BoxWeek". Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context so lupdate collects it. I could give each class its own context, with WeekModel using tr() and WeekReader its own. That would scatter related strings like the "%1 cannot be read: %2" pattern across several contexts, so translators would see duplicates. One context keeps the file's vocabulary together. The view and window are QObjects, so plain tr() is right there, for the " ≠ sent" suffix and the reading, offline, no-answer and last-transfer lines.

The static tables matter most. A translate call inside a static initializer would run once and freeze whatever language was active at first use. Marking the entries with QT_TRANSLATE_NOOP keeps them as plain source strings, and the lookup happens on every call of DayName and headerData. The same goes for notes: they are translated when appended, so a language switch after a week is read leaves old notes in the earlier language. That is acceptable, since a refresh rebuilds them.

Some care is needed. Strings with placeholders keep their %1 to %4 markers and the arg() chains stay in place, so translators can reorder them. "missing " and "extra " carry a trailing space that translators must keep. The joiners "; " and ": " in DayDifference::text stay literal. typeText still returns schedule.type unchanged for anything other than LOOP or ONCE, because that is a raw value from the box. I should probably check whether any code compares the output of KindText, typeText or DayName against English literals. Comparisons in the week logic should use day numbers and kinds, not display text. The qWarning in onFile stays in English, since it goes to the log.

Outside this file, the translation sources need regenerating so the new BoxWeek context and the view's strings appear in the .ts files. The build probably already runs lupdate or lists these sources, but that still needs a look. QCoreApplication must be included here.

For tests, the useful pin is that with no translator installed, DayName, KindText, typeText and headerData return exactly the English text they return today. The notes also need to format the same, for example the too-many-schedules note with its four numbers, and the no-play-list note naming %1.xml, text-%1.xml and pic-%1.xml. Then I would install a tiny translator with a BoxWeek entry for "Monday" and check that DayName(1) and the header follow it without restarting. That proves the static tables are not frozen.